Every vertigon-cli command parses its own arguments by hand. Each repeats the number parsing and the error printing, and no command has generated help. I want the view commands (pose, render) to share one declarative option definition on a real argument parser. They should still give clear messages for bad values and usage errors, so that help and validation stay consistent across commands.

Today ParseViewOptions splits the argument list itself, using local helpers for floats, ints, pairs and hex flags. RunPose and RunRender each call it, print "vertigon-cli <command>: error" and return kExitUsage. Any new command would have to repeat this, and nothing describes the options for help output. So the header gets a DeclareViewOptions(CLI::App&, ViewOptions&, bool render). It registers FILE, --animation, --time and --ee-image, and with render it adds -o, --size, the camera options and --flags. Each value is checked in an option callback that throws a ValidationError such as "bad value '…' (GROUP:INDEX)". I keep ParseViewOptions declared so that callers still using Arguments keep working; its message now comes from the parser. I still need to check that its implementation is built on the same declaration.

The pose and render files then pass DeclareViewOptions through Declaring and expose PoseCommand and RenderCommand. Tests should cover the edges: a negative --time, a --size side of 0 or above kMaxSide, a malformed --animation, and --fit given together with --distance or --pan.